Every translation unit that owns a C library resource spells out its own small deleter struct to go with std::unique_ptr. There is one for cairo surfaces, contexts and patterns, one for turbojpeg handles and buffers, one for spng contexts and one for malloc'd memory, and the same turbojpeg deleters appear again in another file. This is boilerplate, the names vary from file to file, and it is easy to copy wrong. Ownership of these C resources should be written the same way everywhere, naming only the type and the function that frees it. Behaviour must stay the same.

In the image-writing code, the anonymous namespace holds seven deleter functors: SurfaceFree, ContextFree, PatternFree, TurboFree, TurboBufferFree, SpngFree and MallocFree. Each one only forwards a pointer to a single C function. Surface, Context and Pattern are unique_ptr aliases over the first three. EncodeJpeg and EncodePng build further unique_ptrs inline, one for the tjInitCompress handle, one for the buffer from tjCompress2, one for the spng encoder context and one for the buffer from spng_get_png_buffer. None of these functors carries state. Each exists only because unique_ptr takes a type, not a function.

The project already has, or is gaining, a UniqueHandle<T, fn> template in platform/runtime/loop/UniqueHandle.h. It takes the free function directly as a template argument, and the Pango layout cache already uses it. So I include that header, pull in runtime::UniqueHandle with a using-declaration, and rewrite the three aliases and the four local owners in terms of it. I also delete all seven structs. The same sweep covers the JPEG test helper, the gzip bomb helper with deflateEnd, the libxml parser context and document, and the Pango context. For _xmlDoc, a static FreeDoc declared in the header keeps libxml2 out of the includers. I prefer this to keeping per-file functors or a macro because the free function is named right at the point of ownership and there is nothing left to copy wrong.

I have to watch the function signatures. tjDestroy returns an int, std::free takes void*, tjFree takes unsigned char*, and deflateEnd takes z_streamp and returns int. Whether UniqueHandle accepts a non-void return and a parameter type that only converts from T* depends on how its template parameter is declared. I need to check the header before relying on it. The Pango change, which widens Unref to take void*, suggests the parameter may be fixed to something like void(*)(T*) or may allow conversion. Either way I confirm that each instantiation compiles rather than assuming it does. UniqueHandle<void, ...> has to work, since T=void is used three times. Null handling has to match unique_ptr too. The deleter must not run on nullptr, because png can be null when encoding fails, and jpeg may hold a null raw if tjCompress2 fails. The code still calls get() and tests with operator bool and !, so UniqueHandle needs those as well.

Other call sites still to look at include any remaining uses of <memory> that now exist only for unique_ptr. Those includes can probably stay, though. Beyond that, I should grep for leftover hand-written deleter structs anywhere else in the project.

Tests should pin down that behaviour does not change. Writing JPEG and PNG should still produce the same files. The error paths, meaning a failed tjCompress2 and a failed spng encode with a null buffer, should still return false with the same messages and without freeing null or leaking. A sanitizer run would catch any double free or leak from the new owners.